Skipping a modulator's phase forward over a chunk of frames takes an awkward round trip today: callers read the phase, compute the skipped-to phase, then write it back. It should be a single step on the modulator that keeps the same one-by-one accumulation, so skipped runs land exactly where per-sample advancing would.

Modulator has phaseAfter(phase, n), which adds mPhaseIncrement n times to a given phase and returns the result. It is used in the same way each time, lfo.setPhase(lfo.phaseAfter(lfo.getPhase(), frames)), in Note::processChunk, driveOscillator and walkPhases, the last also for the FmModulator operators. That is three calls to express "advance n times". I will replace phaseAfter with an overload advance(int n) that calls advance() n times. I am deliberately not collapsing it to mPhase += n * mPhaseIncrement, because repeated floating-point addition does not equal one multiply. The vectorised valuesFrom path must end on the same phase as stepping sample by sample. For n of 0 or less the loop does nothing.

Every caller moves to the new form, including the FmModulator loop, which probably inherits the method. The test comparing valuesFrom with one-by-one reads should copy the modulator, call advance(129) on the copy and check that its phase equals, exactly, the phase after 129 single advances.